Today the Get URL Apple event hands any text that starts with the app's OAuth scheme to the client library, even text such as a callback with a space or a "<script>" fragment that no valid URL can be made from. Such malformed callbacks should be ignored. An event with no direct parameter is silently accepted, and it should be refused with a missing-parameter error, so scripts learn they sent nothing.

In handleURLEvent I only check that the text has a "://" separator and that the part before it equals urlScheme, and then Chirp::handleOpenURL gets it. So "…oauth://success?<script>", or a callback whose oauth_verifier holds a space, goes through. I want a whole-URL check after the scheme test, using isURL. Checking that early means a malformed callback stops at the door and handleOpenURL never has to guess about it. The header comment on handleURLEvent should then say the callback is a valid URL of the application's scheme. In handleGetURLEvent, a null direct parameter now just returns. It should set ScriptError::parameterMissing on the reply, the same way non-text is refused with coercionFailed. The header doc should match that.

Tests should pin down several things. The good callback still reaches the callbacks list, and a foreign https URL is still ignored. Both malformed callbacks of our scheme are ignored with no error. A missing parameter gives -1715, and an integer or file URL still gives -1700.